Run-level state lives as loose fields on Context: the monitor-present flag, the restart flag, the run line's live, outage and down-seconds record, and the frame decoder. Any command can poke these fields, which makes the run's ownership unclear. The run's state should be kept together in one place owned by the run side. The monitor tests need to read the same facts from that new home.

Today Context carries monitorActive, restartMonitor, runStarting, rerunStart, runLine and a lazily created FrameBook. The monitor and stop code reach into these directly, and abandoning() reads two of the flags. I am moving all of it into a run-side RunBook reached through runBook(c). Context keeps only hooks: abandonWaits, busy and lineFault. The run sets those hooks, and lower commands only query them. MonitorPresence installs the lineFault hook and clears it on the way out, and it resets monitorActive and restartMonitor in runBook. I prefer this to keeping the fields on Context, because it stops the link and UI layers from depending on run internals.

In this monitor test file, only the accessors change. stopCommunicateCleansCurve marks down seconds through runBook(rig.c).runLine.downSeconds, and runAgainStartsAfreshWithoutGrowingStack checks that runBook(rig.c).monitorActive is false after the scenario. Both need run/run_book.h included. The tests should still show that stopping the communication cleans the curve at the down seconds, and that the monitor is gone once the run ends.